Stock and cash journal rows get their type and reference kind from raw string literals such as "in", "out", "return", "document" and "shift", which every repository types out on its own. A typo quietly writes a bad code into the journal. These codes should come from one shared, named set that callers use, and the values written should not change.

Today `recordMovement` and `recordCash` on the shared steps helper take `type` and `refType` as `const std::string&`. Returns, documents, expenses and shifts each pass hand-typed literals, and `recordCash` defaults `refType` to an empty string. Nothing ties these spellings together, so a drift like "transfer_out" against "transfer-out" would only show up in reports. I'll gather the codes as named `constexpr` string views in a header the shared-steps declaration includes, grouped as stock movement types, cash movement types and movement refs. I'll then switch both parameters to `std::string_view`. Constants and string literals both bind to a view without an extra allocation, and the implementation builds a `std::string` only where it fills the SQL parameters.

The empty default moves to a named "none" ref, which has to stay "" so older rows still match. Every call site moves to the constants. A test should check that the stored `type` and `ref_type` columns hold the same text as before, for instance "return"/"return" for a cash refund and an empty ref when none is given.